Loading image data only works reliably for PNG today. JPEG bytes, and GIFs that apps commonly ship or download, should also decode into an image with the right size and pixels. For an animated GIF, the first frame is enough. Malformed or empty data must still give no image rather than a broken one.

The existing round-trip test shows that Image::fromData accepts PNG bytes and returns nothing for an empty buffer. Whether any other format gets through probably still needs a look in the decoder, since nothing here shows it. I want the loader to sniff the format from the leading bytes and hand JPEG and GIF to a suitable decoder. For GIF, I take only the first frame rather than building any animation support. The PNG path and the empty-data rejection should stay as they are.

For the test, I encode a checker image as JPEG at quality 95 and decode it back. Because JPEG is lossy, I check the size exactly but compare a known red pixel at (2, 8) within a tolerance of 0.05. For GIF I embed a hand-written 1 × 1 GIF89a whose global palette's first entry is red. I expect exactly Color::red() at (0, 0), since palette output should be exact. The test should also make sure the encoder does not return an empty JPEG buffer for the checker image.